Rename the struct that describes how to build a form text field (label, hint, keyboard, digits-only filter, rules) so its name reads more clearly. The name should be consistent everywhere: the factory, the list-based form, the validation widget, and the pages that build spec lists.

Today `LabeledTextField::create` takes a `FieldSpec` named `spec`. It builds the field from `spec.label`, sets the hint and keyboard input hints, adds a `DigitsOnlyFilter` when `digitsOnly` is set, and then applies the rules. The same type name appears in `FieldListForm`'s constructor, in the lambda in `ValidationFormWidget`, and in the `specs()` helpers that return `QList<FieldSpec>`. The struct only describes how to set up a field, so I'm renaming it to `FieldSetup`. The parameter and loop variables become `setup` to match.

This is a pure rename and the behaviour stays the same. The body of `create` keeps the same calls in the same order. I'll leave the `specs` parameter in `FieldListForm` and the `specs()` helpers as they are, since renaming those isn't needed. Any other users of `FieldSpec`, such as other pages or tests, still need checking so the build doesn't break. No new test is needed beyond the existing ones still compiling and passing.